Some C++ sources, MainWindow::showSelectionState and WindowDropTarget among them, are wrapped by hand and don't match what our clang-format setup produces. That creates churn whenever someone runs the formatter. Bring these spots in line with the formatter's output, with no change in behaviour.

In showSelectionState the loop enables deleteAction, openInPdAction, showInFilesAction and copyPathAction when row >= 0, and then builds name through a conditional expression that fetches the "patch" column via tableViewObjectValueForTableColumnRow. Both are wrapped in a style that breaks inside the braced list and deep in the argument chain. The formatter's column limit is probably near 100. It wants the whole initializer list on one continuation line after the colon, and for the ternary it wants the condition and each branch on their own lines. WindowDropTarget has the same problem in its constructor parameters and in the accepted comparison in eventFilter.

I'm only moving whitespace and line breaks. I won't rename anything or restructure the logic, for example by pulling name into a helper, because that would mix a behaviour-neutral reformat with a real change. The row < 0 checks, the tr() strings and the comparison against views::DragOperation::none stay exactly the same. No new test is needed. The check is that the project still builds and that running the formatter over these files afterwards changes nothing. Other files may still be off, so I'll probably run the formatter across the whole tree.